When the archive index cannot be made in its cache folder, for example because that path is blocked by a file, the archive window only reports that the index failed. The operator should still see the forms listed, from an index held in memory. The window should also name the folder that stands in the way, so the operator can fix it.

Today `open` always creates the index file's parent folder and opens the file. When that fails, the caller can only report an error. I want the window to fall back to an in-memory database, opened through a URI from `IndexLocation::memoryFor`. That index lists the forms but not their texts, because the texts and their trigrams weigh 1.5 times the archive, which memory cannot spare. So the header gains a `searchable()` accessor, backed by `m_searchable`. That flag is true by default and false when `open` is given a memory location. The window then disables search instead of running queries against empty text tables. The header comment on `open` should say this.

I am also declaring a private `useWal()` helper. WAL makes no sense for a memory database, so journal setup should probably live apart from `openFile` and be skipped there; its body still needs writing. `removeFiles` must not touch anything for a memory location. A test should block the cache folder with a plain file and then check three things: the forms are still listed, the status note names the folder, and search is unavailable.